When a user types a reply into the page a running slot shows, the next timed reload throws the page away, and the unsent text goes with it. A typed reply should survive the reloads. The page on screen should stay the very page it was typed into. The forum should still see one generated page per period for that member. The slot's status tooltip should say there is unsent input (尚未发送的输入). The generated-pages tests also need to stay reliable now that a member may already have pages on the forum before a slot is opened.

The generated-pages test opens a member's page in a slot, sets the period to one and starts the slot, counting timer ticks. When it finishes, it clicks stop and waits only until the slot reports no pending reload. It then drops exactly the first page from `m_forum.pagesFor(member)` and checks that what is left is one page per period. Two of the assumptions behind that are weak. The member may already have pages on the forum before the slot opens, for example from an earlier test with the same member. Slots may also now come back open by themselves. And the slot no longer having a reload pending does not mean the forum has received that last request, so the count can come up one short.

So `start` should record how many pages the member had before the slot opened, and `Run` should carry that number. `finish` should wait until the reload is no longer pending and also until the forum holds at least the earlier pages, plus the opened page, plus one page per counted reload. It should then slice from `pagesBefore + 1`. That keeps `onePagePerPeriod` unchanged and makes the count independent of history.

The forum server for this suite moves to its own loopback address. Other suites now listen on separate addresses for their forums. I think this keeps cookies and restored slot pages from one suite from landing on another's forum and adding to its member counts. That is an inference, and I should confirm how profiles key their cookies.

The new behaviour needs a test. A member types into the page on screen, and the slot has to keep that page while still asking the forum for a fresh one each period. The test has to drive it the way a user would. It focuses the `post` field by script, then uses `QTest::keyClicks` on the view's focus proxy. Setting `value` from script would likely not fire the input events that the page's input tracking relies on, and then the test would pass or fail for the wrong reason. I wait until the field reads "my reply". I also wait until `WebView::pageInputChanged` has fired with true as its last value, so the view knows it is holding input before any reload is judged.

The test then records the page's `generated` text, waits for three more ticks within five tick periods, and checks three things. The field still holds the reply. The `generated` text is unchanged, which proves the page on screen was not replaced, not just refilled. The status label's tooltip mentions 尚未发送的输入. Last, `finish` must still pass, so the forum generated one page per period despite the reloads not being shown. It runs in slot 5 (index 4), which uses the short tick interval like the other tests, and with its own member name so its pages do not mix with other tests' pages.

Other pieces still need checking. The web view has to forward the page's input-changed signal. The page-facts script runs in a separate world, so the page's scripts neither see it nor can change its answer, and it changes nothing of the page. The slot has to decide between showing a reload and only fetching it, and the status label has to build its tooltip. If the script-evaluation helper times out, it returns an empty variant, which makes the comparisons fail clearly rather than hang.